When a knob drag or a held button is cut short because its view goes away, the host is told an edit began but never that it ended. This happens when the panel holding the control is removed mid-drag, or when the editor is closed while a button is held. Hosts that track touch automation then treat the parameter as still being edited. Every begin edit sent to the host should be matched by exactly one end edit, even when the gesture is interrupted. Mouse events that arrive afterwards should not produce further edits.

Today some controls call beginEdit when they take the mouse and call endEdit only from their own onMouseUp. CKickButton is an example: onMouseDown begins the edit and only onMouseUp ends it. The frame forwards the later moves and the release to the view that took the press. If that view is pulled out of the frame, the release never reaches it. CFrame::close also goes straight to removeAll, so closing the editor mid-press drops the control without ever ending its edit. In both cases the host is left holding an open edit.

The fix belongs in the frame, because only the frame knows which view currently owns the mouse gesture. I want one place that ends the gesture on the owning control. Close should call it before tearing the views down, and removing a view (or the container holding it) should probably call it as well. I considered having each control end its edit in its destructor, but I'm rejecting that. A removed view is not necessarily destroyed at once. Also, by the time destruction runs, the listener path back to the effect may already be half torn down. Letting the frame cancel the gesture keeps the begin/end pairing in one spot for every control type.

The edge cases are the events that come after the cancel. Once the knob's panel is gone, a further drag and a release must neither reach the stale view nor emit a second end edit. The tracking state has to be cleared, not just signalled. Closing through effEditClose must still return 0 and leave the editor with no frame. The button's end edit has to be sent before the frame is released, while the editor can still forward it to the host.

The test host needs to record audioMasterBeginEdit and audioMasterEndEdit alongside the size requests and automation. The test file also needs ui/controls.h, since the kick button no longer comes in through the text-label code.

The test should press a CAnimKnob inside a removable container and drag it, expecting "begin 83". It should then remove the container and expect "end 83" right away. After that, a further move and release must leave the log at two entries. Next, the test adds a CKickButton for kTrim and presses it, expecting "begin 1". Closing the editor should then produce "end 1", return 0 and leave getFrame null.